Profiling a run is slow because the sample buffer size, the generated sampling code and the host-side layout each rebuild every tile's full profile steps, metadata included. Sizing and codegen only need the sampling points and the step count. Make profiling cheap for large graphs without changing the sample layout.

Today `profile_steps` returns steps together with boundaries. `add_profile_sample_buffers` calls it only to take the step count. `profile_code` calls it for the boundaries and the count. `profile_layout` calls it per tile, one tile after another. Building each step's metadata means walking the phase's transfers and commands, and that cost is paid for every step even where nobody reads the metadata. I plan to declare a boundaries-only walk beside `profile_steps`, plus a count that sums the set `after_sync` and `after_step` flags, since every profiled step ends at exactly one set flag. Sizing and codegen switch to these. `profile_layout` still needs full steps, so I run it per tile through `parallel_map` and give it a `threads` argument. Its callers need updating.

The risk is that the cheap walk drifts from `profile_steps`. Graph granularity sets no flags. Region granularity stays an invariant failure. Phases containing exchange steps mark every step with both flags, and the check for mixed step kinds must remain. The test has to assert, for every tile and every granularity, that the boundaries from the cheap walk equal those from `profile_steps`, and that the count equals `steps.size()`.